The fuzz harness only exercises the old-format document readers (invoice, invoice correction, act and TORG-12 titles). The representation layer, which builds trees from schemas and fills them from titles, gets no fuzz coverage. It should be fuzzed by the same harness so crashes there are found.

Today kReaders is a constexpr table of six function pointers taking (const uint8_t*, size_t): read_invoice, read_invoice_correction, read_act_seller_title, read_act_buyer_title, read_torg12_seller_title and read_torg12_buyer_title. The dispatcher probably picks one entry from the input and passes it the rest of the bytes. Nothing in the table reaches the representation code, so bugs in schema-to-tree building or in filling trees from titles go unexercised. The simplest route is one more table entry with the same signature. I would not write a separate fuzz target, because it would need its own build and corpus. The entry point goes in its own header, with the representation setup kept out of this file, and I include it next to the other includes.

The table is constexpr, so the new function must be a plain function of that exact type. Adding an entry changes the table length, so I need to check how the selector maps input to an index, probably with a modulo or a bounds check, and make sure that is not hardcoded to six. Existing corpus seeds may then route to different readers. Failures from the new entry should reach finding() the same way the other readers' failures do. A test should run the new entry on empty, truncated and valid schema/title inputs without crashing.